The position dialog for orders (dlgWniosekPozycja) handles errors and messages in its own way, unlike the rest of the application. It has a private exception guard of its own. It converts amounts with a local helper. It passes bare numbers such as 48, 64 and 35 to the message box and checks for raw return codes. It reads the system date directly. Its source files should use the application's shared facilities for logging errors, converting amounts, message-box kinds and getting today's date. The dialog's behaviour must not change, and it should become easier to read and to test.

Today each handler in this dialog, such as KodSrodkaValidate, cmdPacjenci_Click, ValidProperty, IloscValid and the other click and validate handlers, runs its body through `guarded` from a header used only by this dialog. In another of the dialog's source files, tryClose does not use that guard at all. It has its own try/catch that sends `e.what()` to `Functions::LogErr` with a `Location` built from "dlgWniosekPozycja" and "Form_QueryUnload". So the same job is done two ways, and the guard header exists only for this one dialog. I want every handler to go through the shared `Functions::Logged` helper. Each handler passes the window name and its own procedure label, so a logged error names the same place as before.

To avoid typing the window name in every call, I give each of the dialog's source files a `kWindow` constant inside an anonymous namespace. Where a file already has such a namespace, the constant goes there. The file holding cmdZapisz_Click and tryClose has none yet, so it gets a small new one. I keep the procedure labels exactly as they are now, so existing log lines can still be searched and matched.

The amount conversion is also local. `toCurrency` wraps `Currency::fromDecimal` and throws `std::overflow_error` when the value is out of range. cmdZapisz_Click repeats the same check by hand with a different message, "refund out of range". I replace both with `amount::fromDecimal`. This covers the limit calculations in PrzepiszDaneSrodka, optUmiescowienie_Click and ChangeDlugoscOkresu, and the refund value in case 6 of ValidProperty. One edge case matters here. The old code depends on the throw so that an out-of-range value aborts the guarded block and gets logged. I still need to confirm that `amount::fromDecimal` also throws on overflow rather than clamping or returning an empty value. Otherwise a bad refund could be stored quietly.

The message-box numbers are VB-style codes. 48 is a warning, 64 is information and 35 is a yes/no/cancel question. In queryUnload the answer is compared against 2 for cancel and 6 for yes. I switch these to the named `ui::` constants: MsgWarning, MsgInformation, MsgQuestionYesNoCancel, MsgCancel and MsgYes. This only works if those constants carry exactly these values or map to them inside `ShowMsg`, so I check their definitions before relying on them. The same replacement applies in btnSzukaj_Click, inIdProdHandl_Validate, check and initFill.

initFill sets the period dates from `QDate::currentDate()`. I route that through `dzclock::today()` so a test can fix the date. The first-of-month logic that follows stays as it is.

Once every user has moved off the private guard header, it may be removable. I need to search for any other file that still includes it before deleting it. Tests should pin down four things. First, an exception thrown inside a handler is logged with window "dlgWniosekPozycja" and the handler's label, and does not propagate. Second, tryClose with a throwing queryUnload still closes, because `close` stays true, which matches the current behaviour. Third, an amount that is too large for Currency still leads to a logged failure and not a stored value. Fourth, with a fixed clock, both date pickers start on the first day of that month.